Running tessa from the command line with no display (on a console or over ssh) does not answer cleanly. Given only a dial-up script that cannot be read, it should print "tessa: <path>: cannot read", exit with status 2 and write nothing, not abort inside Qt's platform startup. The command-line tests should cover this case.

Today the command-line test fakes the no-display case by setting QT_QPA_PLATFORM to "xcb" whenever c.display is false. That is not what a console or ssh session looks like. There, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and Qt's default platform selection would abort. So the test doesn't exercise the real situation. I want cases without a display to run with no platform variable at all, and to set "offscreen" only when c.display is true. I'll add a comment saying why the variable is left out. The test probably builds env from a cleared environment, since it inserts HOME and the rest by hand, but I still need to check that DISPLAY and WAYLAND_DISPLAY can't leak in from the parent.

Next I'll add a case, MissingScriptWithoutDisplay. It passes only --dialup=sim:/nonexistent/line.sim with display false. It expects exit 2, empty stdout, the "cannot read" message, and nothing written. This pins down that the argument checks and error reporting happen before anything creates a GUI application. The tessa startup code probably needs a look to make sure this path never touches the platform plugin. The existing display cases still get "offscreen", so their setup is unchanged.